Reading the desktop takes too many separate round trips. The core asks for the applications, then asks again for each application's windows, and then asks for the screens. Each backend, X11 included, should hand back one consistent look at the applications, their windows and the screens in as few round trips as the desktop allows.

Today the X11 backend has applications(), which refreshes the window cache and lists every running app except our own process, and windows(pid), which looks that pid up in the cache and falls back to xdg::windowsOfUnshown when the app is not there. The interface defines windows() as reading from "the last applications() call", so the state is split across calls and every backend has to carry it. KWin and GNOME keep apps_ lists for exactly this reason. I am replacing the pair with a single snapshot() that returns DesktopFacts. For X11 it refreshes the cache once and returns an empty result when cache_->ok() fails. It then builds each app's windows with the origin offset and attaches the screens from x11::fetchScreens.

The pointer stays nullopt here because on X it costs a separate round trip, so pointer() keeps that job. The windowsOfUnshown fallback goes away along with its include, because snapshot() only lists apps the cache itself found. The header comment should say all of this. The other backends and the core's callers change to match, and SimDesktop keeps applications() and windows() as plain helpers. Tests should pin down three things. Our own pid is excluded. Frames are shifted by the origin. An unreachable server yields no applications and no screens.